Bytes arriving from a remote sharing server only reach the reply buffer or the message splitter. They ignore the current input mode, so terminal sessions and block transfers over a shared link do not work. They should be routed exactly as the link's own reads are. There is also no plain text explaining why a link went down.

Right now a sharing client has two paths. FeedInput appends to the reply buffer, and FeedStream takes the main lock and splits. The caller has to pick one. Neither path reaches the terminal sink or the transfer pacing that TCommThread::ProcessChunk uses for its own reads, which switches on inputMode. I'll pull the body of ProcessChunk out into a Route method that takes the bytes and returns the mode it used. ProcessChunk then only calls ClosePlayback when Route returns Idle, because playback is a concern of the thread's own reads, not of remote bytes. RouteInput replaces FeedStream. It ignores a missing link or thread and a count of zero or less, stamps LastWriteTick, and calls Route. The terminal runSync has to capture bytes and count instead of readBuffer_. It still runs outside the lock, and since it is synchronous the caller's buffer stays valid for its duration.

I'm also adding LostReason. It is empty while the link is connected, and otherwise it is ErrorText or "the connection was closed". That gives "Link lost:" messages a fallback. The test should send split chunks in Idle, text in Terminal with the Input buffer left empty, reaching the threshold in Transfer to set the event, and PG plus end in Monitoring.